The lost-detail figure for the screen is measured from the raw picture rather than from the picture as the user has adjusted it. So a red picture made fully grey on a black screen still reports lost pixels. The count should reflect what the screen actually shows.

A ViewImages takes a picture, a background and options that carry adjustments such as saturation, and reports lostDetail(). The screen renders the adjusted picture, but the loss is probably computed against the unadjusted frame. That makes the figure disagree with what the user sees. The fix is to compare the screen against the adjusted frame that produced it, and not to keep the raw picture as the reference. That way any adjustment that removes colour also stops being counted as loss. I need to check where setPicture builds the adjusted frame and make lostDetail use that same frame. Then the two cannot drift apart.

The test should pin down one clear case. A 256 by 192 frame filled with 0x0000FF, with saturation at −100, goes grey. Shown on Background::Black, that grey probably maps cleanly, so lostDetail().pixels must be 0. Before the fix, the red reference would make this count nonzero. The test sits alongside the other ScreenViews tests and needs the ui/ViewImages.h include.